When a RAR extraction with ConfirmOverwrites hits an existing file and the OnFileExists handler gives a new name, that name is used and overwritten without question, even if it also exists or is a folder. ZIP extraction already asks the handler again about an existing new name and skips the entry if the handler never settles. RAR extraction should behave the same, so a renamed target is never replaced silently.

TUnRar::WantFile calls OnFileExists once. If NewFileName is non-empty, it resolves it against the old target's folder, sets the target and forces omOverwrite. Nothing checks whether that name exists or is a directory, because the stat happened before the handler was asked. TUnZip::BeginDecision already has the right loop: it asks again while the new name exists and the mode is still omOverwrite, turns omSkip into omOverwrite when the name changes, stops on cancel_ or an empty answer, and ends with omSkip after kFileExistsRounds (100) rounds.

Rather than copy that loop, I move it into TUnBase as a protected helper. TUnZip calls it and its file-local constant goes away. TUnRar starts the mode at omOverwrite, as TUnZip does, and calls the same helper. Afterwards it runs its directory/Other check on the final target again, since a new name could point at a folder. The test needs two cases. In one, the handler names an existing b.txt and then settles: it is asked twice and b.txt is replaced. In the other, it keeps naming b.txt: it is asked 100 times, nothing is extracted and both old files stay intact.